Taking the accumulated change after a store operation is slower than it needs to be. Each list of inserted, updated and removed ids is sorted back into the order the operation touched them, and every comparison does two hash lookups. With operations that touch many records, this work lands on the main thread. The lists must keep exactly the same contents and order, at linear cost.

Today `take()` walks `marks_`, an unordered map, and pushes each id into `change_.inserted`, `updated` or `removed` by its `Mark`, skipping `Mark::none`. Because the map's iteration order is arbitrary, it then runs `std::ranges::sort` on all three vectors with a comparator that calls `marks_.find` for both sides. That is n log n comparisons, each with two string hashes and probes. But each `Entry` already stores an `order`, and since marks are never erased, those orders should be exactly 0 to size − 1. So I can place a pointer to each map entry into a vector at index `order` and walk that vector once, dispatching on the mark as before. This needs no sort and no lookups, and the strings are copied once. I'll write down the invariant next to `Entry::order`. I'd rather not switch to an ordered container, because the map is what gives cheap marking. The `<algorithm>` include goes and `<vector>` comes in.

The whole approach rests on the invariant. I still need to check that wherever an entry is created, its `order` is the map size at that moment, that re-marking an id never changes its order, and that `marks_.clear()` really resets the count so the next operation starts at 0 again. If a gap or duplicate ever appears, this code writes past the end of the vector or reads a null pointer instead of giving a wrong order, so a debug assertion may be worth adding. Entries marked `none` still take a slot and are simply skipped. The `everything` path doesn't change. A test should touch many ids across all three kinds in an interleaved order, and check that each list comes out in touch order and that `none` ids are left out. It should also run two operations back to back, to confirm that orders restart after `take()`.